The sleep/wake tests have grown repetitive. Many checks restate something a neighbouring assertion already proves: the stored "current" key is tested twice, pointers are null-checked before use when a later comparison would fail anyway, and the loop's timer reference is read both before and after wake. The script-writing and file-reading in the relaunch-command test take several lines where one would do. The test that relaunches under a systemd unit should also leave this suite. I want shorter tests that still pin down the same sleep, wake and relaunch behaviour, so they are quicker to read and maintain.

The sleep test saves the device map under "current" and then checks it in layers. It asserts that the key exists, pulls out the map, null-checks the "abc" entry, and only then compares its "timestamp" with the stamp. After that it compares the whole map, through deviceStatusMapFromDictionary, against the delegate's map. The ASSERT_NE on the map itself already stops the test if "current" is missing or is not a dictionary, so the separate contains check adds nothing. I'll drop it and keep the map assertion.

For the entry, I'll chain straight through map->at("abc").get<Dictionary>()->at("timestamp") and compare the result with Value(stamp). There is a trade-off. If "abc" were ever missing or not a dictionary, the test would crash instead of failing cleanly. The whole-map equality on the next line checks the same data, and the map is produced by code the test controls. I accept that cost for a single readable line.

In the test where a run is still going at sleep, the code asserts that delegate.coreLoop() is non-null and then reads it into armed. I'll read it once into the TimerRef and assert on armed, which is the value actually used afterwards. After wake, the checks are that armed is no longer valid and that pendingTimerCount is zero. Given those two, the extra check that delegate.coreLoop() is null again mostly repeats them, so I'll remove it. The relaunch count and the single terminate stay as they are. The day-rule test has a similar duplicate. It checks that "current" is present both through stored().contains and through objectForKey(...).has_value(), against the same expected flag. One of the two is enough, and I'll keep the contains form.

The test UnderASystemdUnitTheRelaunchRestartsTheUnit sets supervisingUnit and expects the systemctl restart command with exec as the fallback. It is to leave this suite. Before removing it, I still need to look at whether the supervising-unit path is still supported and, if so, whether another test covers that command string. I don't want it to end up untested by accident. The test just before it, which checks that the plain relaunch goes through /bin/sh with kExpectedCommand, stays. The empty-unit case is still covered there and by relaunchCommand(0, exe, "").

In the relaunch-command test, the script is written inside a scoped block so that the ofstream closes before fs::permissions runs. A temporary std::ofstream(exe) written with operator<< gives the same ordering. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the next statement. Reading the marker back can be done with std::string(std::istreambuf_iterator<char>(in), {}), where the braces supply the default end iterator. The comparison with exe.string() is unchanged, and so is the directory listing that confirms nothing else ran.

The tests should still pin down a few things. The saved map and its dates must round-trip. Polling must stop at sleep, with the core loop cleared and no pending timers. A run in progress must keep its single armed timer until wake invalidates it. Wake must terminate and relaunch once through the shell, and "current" must stay or go according to the day rule. The shell must execute exactly the bundle executable. I'll rebuild and run the suite to make sure each shortened test still passes and still fails when its behaviour breaks.